When I tick images in the folder tree and then switch to the list view, the queue fills with the ticked images, but the convert buttons still match the queue as it was before. The list view should show "&Convert Images" for the queue the ticks just built.

Today SetQueuePage enables or disables AddImages1 and DeleteImage1 based on the target page. When the folder view is shown, it then calls SyncQueueFromFolderView so the ticks become the queue, and finally it switches the page. The sync replaces FFileList, but nothing updates the convert buttons afterwards. They probably keep whatever state they had from the earlier, possibly empty, queue. So moving from ticks to the list can leave QuickConvert visible, or Convert hidden, for a queue that now has files.

Inside the same FolderViewShown branch, right after the sync, I'll call UpdateConvertButtons with !FFileList.isEmpty(). I'll limit it to the case where PageControl is cxPageControl1 and Page is tsList. Switching back to the folder view, or calls for another page control, should leave the buttons alone. Doing it here, and not inside SyncQueueFromFolderView, keeps that sync free of view concerns. It still needs a look whether other callers rely on it. The test should tick images, show the list view, and check the queue order. It should also check that ConvertButton is visible and QuickConvertButton is hidden.